After login, the main window does not show the chosen work unit in its header band, and the report header ("frxheader") for that unit is not reloaded. Reports therefore carry a stale or missing header, and the window does not say which unit the session is working in. Both should follow the unit the user logs into.

ProgramLogin wires the login session to the main window. It builds a SessionSteps, sets openAirportList, and hands the steps to m_session. The comment above the steps admits that the header band and the report header are still to "come with the windows that own them." TFMain now owns a HeaderBand and a ReportFrame. It also offers reopenReportHeader(unitCode), which reads "frxheader" from the database again, and showHeaderBand(unit). So I can fill the two session steps with lambdas that capture the window by reference and forward to those methods. That keeps LoginSession unaware of TFMain. I'd rather do this than have the session reach into the window or a global main frame.

Capturing &window is only sound if the window outlives m_session. That probably holds, because ProgramLogin is constructed with the window, but it is worth a look. I also need to check that SessionSteps really declares reopenReportHeader and showHeaderBand with these signatures. The comment should drop its mention of the header band and report header. The backup at start, the balance summary, and the work-unit mapping are still pending. A test should log in against a unit and check two things: the band shows that unit, and the report header is reloaded with that unit's code.